Charts drawn in anti-aliased mode currently share three behaviours with the ordinary rendering, and none of them fits. Grid and zero lines have their pen widths scaled to the device resolution, when the widths should be taken as device units and the styles mapped the anti-aliased way. A vertical logarithmic axis reserves a full line of space below the plot, when half a line is enough, as it is for a linear axis. Separately, a vertical axis title whose font uses the OEM character set should be turned to read downward from the top, with its characters reversed, in every mode. Without these fixes, anti-aliased charts lay out and draw differently from how they should.

Right now `CAxis::Measure` gives a vertical axis equal top and bottom extents. Both are `h + 2` for a logarithmic axis and `h / 2 + 2` otherwise. The extra room on a logarithmic axis holds the raised exponent, but that only matters at the top. In the anti-aliased form the bottom should keep half a line, just as a linear axis does. I'm adding a `surface` flag that defaults to false. It splits the assignment: top is unchanged, and bottom becomes `h + 2` only when the axis is logarithmic and not surface. The chart's layout lambda passes `IsAntialiased()` through. Giving the parameter a default keeps existing callers and tests unchanged.

`DrawGrid` has the same issue with pens. It always calls `target.ScaledPen(pen, m_nResX)`, so the width is scaled from screen to device resolution. For the anti-aliased form I'll build the grid and zero pens with `CChartTarget::SurfacePen(pen, pen.lopnWidth.x)`. That takes the stored width directly in device units and maps the style the surface's own way. I'm choosing this over adding another branch inside `ScaledPen` because `SurfacePen` already expresses the anti-aliased mapping, and reusing it keeps the grid consistent with the rest of the surface drawing. The hidden-axis edge line at the start of the function keeps its current pen, since it isn't one of the grid or zero pens. `CChart::DrawGrid` passes `IsAntialiased()` to both calls.

The title change applies in every mode. When `m_font.lfCharSet` equals the OEM set (255, which I'll name `kOemCharset` in the header), a vertical title is reversed with `std::reverse` and rotated +90° instead of -90°. It still starts at `ValueToPixel(m_dMax)`. Turned the other way, the glyphs hang to the opposite side of the baseline, so the x offset uses `fm.descent()` rather than `fm.ascent()` to stay in the title column left of the labels. The horizontal title is untouched. This needs `<algorithm>` in the includes if it isn't already there.

Tests should cover several things. The OEM title should be drawn as "tloV" at rotation 90, with baseline y at the axis top and x equal to `position - band + h/4 + descent`. A logarithmic Y axis should keep `h + 2` at both ends by default and switch to `h/2 + 2` at the bottom when surface is set, with the top unchanged. The surface grid pens should show the stored width as `widthF`, the stored colour, and the style as SurfacePen maps it, for example style 2 dotted and style 6 solid.